The read-throughput benchmark, which compares our WAVE reader (memory-mapped and plain reads) against libsndfile, is slow and its numbers are not trustworthy. By default it writes and reads a 10-minute, 64-channel, 24-bit file, and it takes the best of only three runs per reader, with each reader's runs done back to back. A shift in machine load partway through therefore lands on one reader and skews the comparison. I want a shorter default file, more runs per reader, runs of the three readers mixed in random order, and a summary that states the correct number of runs. KVX_BENCH_MINUTES should still override the file length.

Today `numFrames` defaults to 10 minutes when KVX_BENCH_MINUTES is unset. At 64 channels of 3 bytes and 48 kHz that is roughly 5.5 GB, written at start-up and then read three times by each of three readers. Every `BENCHMARK` registration asks for `Repetitions(3)`, and `SideBySide::Finalize` hard-codes "best of 3" in its header. Google Benchmark runs all repetitions of one benchmark before it starts the next. So OursMapped, OursPlain and Libsndfile each get their own stretch of wall-clock time. Background activity, page-cache state or thermal throttling during one stretch is charged entirely to that reader. Since we report the best run, three samples are also few to shake that off.

Now that the readers decode straight into normalised floats and share one handle for detection and mapping, I want numbers I can believe when comparing against libsndfile. I'll drop the default to 3 minutes, which is about a third of the size. That makes room for more runs in the same time. I'll raise the count to 7 and hold it in one constant. The three registrations and the printed header then read the same value and cannot drift apart. The `std::max(0.01, …)` floor and the environment override stay as they are.

For the interleaving, Google Benchmark already has `--benchmark_enable_random_interleaving`. It shuffles individual repetitions of all benchmarks together, which is exactly the "same load falls on all of them" property. I could require whoever runs the benchmark to pass it, but that would be forgotten, and the result would look valid without being so. Instead `main` builds a vector copy of argv and inserts the flag right after the program name. It then passes a separate count and `args.data()` to `benchmark::Initialize`. The copy is needed because argv's array can't grow. `Initialize` also rewrites the count and the pointer array as it consumes flags, so it gets the vector's storage, and argv isn't used afterwards. Putting the flag first, rather than at the end, probably lets a user's own later flag override it, since the flag parser normally keeps the last value. I should confirm that against the library version we build with.

The `char interleave[]` is a mutable local array rather than a string literal because `Initialize` takes `char**`. It lives until `main` returns, which covers `Shutdown`. The `Iterations(1)` setting stays: one full pass over the file per run.

To check the change, I'll run once with a small KVX_BENCH_MINUTES. The console output should show the three benchmarks' runs mixed rather than grouped, seven per reader. The summary header should say "best of 7" with the expected minute count, and the libsndfile ratio should still be computed from the `rates` map.